Merging kept-aside play log rows can lose rows. If the merge renames a fallback file while another thread is in the middle of appending to it, the append's rows can land in a batch that was already read. That batch is then removed after merging. Renaming should never split or swallow an append, so every row still reaches the log exactly once. Tests also need to be able to hold the threads at the racing points.

Right now mergeSide renames the fallback file to a uniquely keyed batch with a plain QFile::rename. Meanwhile PlayLogFallback::append may have that same file open. If an append's write lands after the batch was read, those rows are deleted with the batch once merged. The header comment claims rows kept aside meanwhile start a fresh file, but nothing enforces that. I'll have the rename go through a fallback-side setAside that shares one lock with append. Every append then lands wholly in the renamed file or wholly in the fresh one. Locking inside the merge alone wouldn't cover writers in other code paths. Ordering tricks on the rename can't stop an already-open handle from writing either.

The header comment should spell out this "between two appends" guarantee. The StepHook comment should list the steps: "setting aside", "set aside", "read", "added". It should also say tests may hold the writer there, not only end the process. A test should hold an append at "opened", start a merge, and see setAside reach "waiting". Once the append is let go, every row should be in the log exactly once.